The store query benchmark always runs every figure, and each query is repeated 7 times. When I am working on one query I have to wait through all the others. I want an optional second argument after the database file, so that only the figures whose names contain that word are run. This makes iterating on a single query fast.

Right now main takes an optional FILE as argv[1]. The file is kept when given and reused, or a scratch year.db is created if it does not exist. Every Measure call then runs its query 7 times and prints the median and the longest time. Nothing lets me pick a subset, so tuning one query means sitting through the whole suite. I could comment out calls or add a flag parser, but a bare positional word fits the existing argv style and is enough.

I'll keep a file-level std::string Only. It is filled from argv[2] when argc > 2. Measure returns early when its Name does not contain Only. An empty Only matches every name, since find of an empty string returns 0. Without the word, behaviour therefore stays exactly as before, with no special case. The filter applies only after the database is made or reused, so the setup cost is unchanged. The header comment needs updating to show the new usage. I also need to include <string>.